After a poll the terminal is told to clear its memory a moment after the transfer ends, but the clear wipes whatever the terminal holds when it arrives, not what it sent. A barcode scanned between the transfer and the clear is lost without trace. The terminal should be cleared only when it holds exactly what it just sent; otherwise it should stay uncleared and say so in the log. Records that come again because a clear was skipped should not be stored, counted or reported twice. Losing a scan is far worse than polling it twice.

Today pollOnce calls clearAfterFetch only when the transfer was stored and complete, that is, when receiveRecords ended by the line falling silent. clearAfterFetch pauses one second, wakes the terminal, flushes input and sends the '6' command in one go. Nothing checks what the terminal holds at that moment. "7" sent what the terminal had when the transfer began, and "6" empties whatever it has when the command lands, so a record scanned during the transfer or the pause is erased without ever reaching the poll file.

The fix is to ask again just before clearing. pollOnce already has the memory figure from the status read before the transfer, so I pass it into clearAfterFetch. After waking the terminal I send '?', read the reply and compare. If the figure changed, I withhold the clear and emit a new clearWithheld signal, which the daemon logs. To keep the window as short as the protocol allows, the "!", "6", "^" frames go out with terminal::kFrameGapMs between them and the CR that makes the terminal act goes last. I pull the reply parsing out of readStatusReply into readMemoryFigure so both callers share it. That helper returns false on anything but a whole line. readStatusReply then tells a stop or port failure (silent NothingObtained) from a real silence (onLineChanged(false)). Probably that matches the old split between Abandoned and TimedOut, but I should confirm Abandoned only happens in those two states.

Withholding the clear has a cost. The next "7" resends the old records first, and without help they would land in the poll file twice. PollStore::append gets an optional repeat flag. The store compares incoming records, byte for byte with the CR LF, against what the last commit wrote while it knows the terminal was never told to forget them. It stops comparing at the first record that differs. The store also needs clearMayGo, called right before the CR. From then on a restart must not treat the next transfer's leading records as repeats. If clearMayGo fails, the CR is not sent. storePolledRecord skips the record sink for repeats, and the transferEnded handler subtracts m_store.repeated() from the logged and counted records.

Since repeats are now harmless, I can drop m_transferComplete. The incomplete path in fetchRecords (stopped, or a terminal that never fell silent) sets the transfer aside and, when not Abandoned, unlocks, flushes and returns Answered itself. pollOnce then never sees Transferred there and never clears. Only the complete path stores the trailing bytes after the last CR, commits and emits transferEnded. clearAfterFetch no longer calls unlockControls on its early return, because pollOnce unlocks after it anyway.

Edge cases: the '?' reply may not come, so readMemoryFigure fails and nothing is cleared, which is the safe direction. The figure is a double and I compare exactly. That suits a value parsed from the same kind of reply, but it leans on TerminalStatus parsing being deterministic. A scan inside the single frame between '?' and the CR can still be lost, and I say so in the comment rather than pretend otherwise. A restart between commit and clear relies on the store's uncleared record, which only guards a bounded amount. Beyond that, records get stored twice but never lost.

Tests should cover these cases. A status figure that changes between the pre-transfer read and the pre-clear read must produce clearWithheld and no '6' or CR on the link. An unchanged figure must send "!", "6", "^" and then the CR, and emit clearSent. A second transfer that resends the committed records must be stored once, report them through repeated() and skip the record sink. A record that diverges mid-stream must end the matching. An incomplete transfer must neither clear nor emit transferEnded.